When the fax receiver sends AT+FRH=3 in the two Class 1 paths (after the OK that follows DIS, and after the final page is accepted), the thread sleeps two or three times in a row. It should wait the same total time but wake only once, so the delay is less wasteful and easier to reason about.

Today, in the OK branch after DIS, the code calls Delay(kTurnaroundMs) twice. It then calls Class1Command("AT+FRH=3", kBeforeHdlcCommandMs), which by its second argument probably sleeps again before writing. In the end-of-document branch there is one Delay(kTurnaroundMs) before the same command. So the thread sleeps three times and twice respectively, with nothing useful done between the sleeps. In the first path, only the clearing of firstPass1_, badFrames1_ and dcsSeen1_ lies between them, and none of that depends on time. I plan to fold the turnaround into the command's own pre-command delay: 2 * kTurnaroundMs + kBeforeHdlcCommandMs in one case, and kTurnaroundMs + kBeforeHdlcCommandMs in the other.

This keeps the total wait identical, assuming Class1Command sleeps for the full value it is given. I still need to check that it does not clamp or cap the delay. Moving the flag resets ahead of the sleep is harmless, since they are plain assignments. A test should pin down the timing: with a fake clock or delay recorder, each path should make exactly one sleep before AT+FRH=3 is written, and that sleep's length should equal the old summed delays.